During a download run, every URL writes two records: one to the next work list and one to KELPA.GOT. Each write opens and closes the file, which is needless work on long runs. The link box and the URL boxes are also refilled with the same text over and over, and each refill resets the cursor, drops the selection and undo step, and fires a change. I want these records appended cheaply, with the files kept open between writes. I also want a box that is given the text it already holds left alone.

Right now `ShowLink` calls `setText` on `TextLinks` every time. `FormKelpa` does the same for `Text1` and `Text2`. Even when the text is identical, a `QLineEdit` loses its cursor position and selection and emits `textChanged`. I'll route these through a small `platform::ShowText` helper that only replaces the text when it differs. The test should pin three cases: the same text keeps the cursor, the selection and the change count at zero; a different text moves the cursor to the end with one change; an emptied box also fires one change.

The record writing has the same cost in two places. The local `AppendRecord` here and the inline block in `Runtergeladen` both take `FreeFile`, `Open` for append, `PrintLine` twice and `Close`. I'll move one version into `httpdetail` and build it on `platform::AppendKept`, writing both trimmed lines with CRLF endings, which probably matches what `PrintLine` produced. Errors stay ignored, as before. `GotFileNumber` is then no longer set in that spot.

The catch is that the kept-file layer holds only one file. Alternating between the log and KELPA.GOT, or the work list, would close and reopen it on every call, so nothing would be gained. I'll make it keep a few files: reopening a path replaces its own entry, and when all slots are taken the oldest is closed. `stillNamed` should still catch a kept file that was deleted or renamed meanwhile. The Files test should cover two files written in turn, either one deleted between rounds, and more files than the layer keeps.